The reader can compare the open schedule with an earlier update from inside the window, but nothing on the command line does the same. A user has to open the new file, start the comparison by hand, and then pick the changes page. The headless render cannot show a comparison or its changes page at all. I want the command line to name an earlier update (OLD) and a current one (NEW) and open NEW already compared with OLD. With a render, it should also be able to show the changes page. Then comparisons can be scripted, captured as images and checked without clicking through the window.

Today parse_command_line knows one schedule file, taken from c.file. The --category option passes its value to category_of and fails with "--category takes activity, wbs, project or resource" for anything else. The command_line struct has no way to hold a second file. The changes page is not a view_kind, so it cannot go through category_of. The entry points probably need to reach the comparison session (CMainFrame::comparison()) with an OLD path once NEW is loaded.

I'll add a --compare option that takes two arguments, OLD and NEW. OLD goes into a new compare_old field, and NEW simply becomes c.file. That way the existing "a schedule file is needed" check, the open_file path and the render path all keep working on NEW unchanged. An option with two values doesn't fit the one-value `value(...)` helper, so I read both with the index directly. I check first that i + 2 is still inside args, so a missing operand fails with "--compare needs OLD and NEW" and never reads past the end. For the changes page I keep --category instead of adding a new option. I compare its value to "changes" without caring about case and set a changes_category flag. Every other value still goes through category_of, and the error now lists changes as a choice. A missing value gets its own message. After parsing, --category changes without --compare is an error, because there is nothing to show.

An edge case: --compare and a bare FILE both write c.file, so whichever comes last wins. I'll accept that for now. The help text needs the new usage line, plus a note that the category can be changes when comparing. When changes_category is set, c.category stays at its default of activity. The headless code still calls set_category with it and then shows the changes page. A --layout given alongside is therefore looked up in the activity layouts, which probably needs a look.

Other code has to change too. In interactive mode the comparison should start only after open_finished reports that NEW was accepted. In headless mode it needs a synchronous open_other_now that fails the run if OLD cannot be read. The check pane should use the comparison as its baseline. Tests should pin down several cases. "--compare a b" sets compare_old to a and file to b. "--compare a" fails with the message above. "--category changes" alone fails. "--category Changes --compare a b" parses. An unknown category still fails with the new list.